When a trip command is missing a required option and also has a mistyped one, the error names the missing option, although the typo is more likely the real mistake. The missing option should still be reported, but only after any unknown option. Also, a form for a scan of many dates with no --sites is set to every site. It should follow the month.sites setting instead, while short scans and `search` keep defaulting to every site.

Today TripFromOptions throws "missing option --date" at once, before ArgReader's Finish can complain about unknown options. For a missing city, args.Required probably records the absence and returns an empty string, which Finish then reports. But CityAndCode goes on with that empty city and probably tries to find a code from it, which can fail first with a less useful message. I'll return early when the city is empty. For the date, I'll call args.Required("--date") so that Finish names it after any unknown option. I prefer this to ordering checks by hand because Finish already knows the right order.

For the sites, FormFromOptions needs to know whether --sites was given, and a hard-coded "ALL" default hides that. I'll add a defaultSites parameter that defaults to "ALL", so `search` is unchanged. FormFromOptions passes "" and fills in "ALL" only when nDays is within kMostFullSearchDates. Tests should cover an unknown option together with a missing --date or city, a missing option on its own, and a long --days scan without --sites.